The four functions that update the piece ring's shared state (marking a slot filled, marking the stream ended, marking a slot taken, and stopping the taker) each repeat the same steps: take the ring's mutex, change one field, and wake waiting threads. Collapse this repetition so that every update follows one pattern, with behaviour unchanged, and so that a future update cannot forget the lock or the wake-up.

Right now markFilled, markEnded, markTaken and stopTaking each build a std::lock_guard on ring.mutex, change one field (increment filled or taken, or set ended or stopped to true), and call ring.changed.notify_all() while the lock is still held. The waiting side, slotToFill and slotToTake, blocks on ring.changed with a predicate. The only difference between the four bodies is the one-line change, so a mistake in the pattern, such as dropping the notify, would be easy to make in one copy and hard to spot. I'll pull the shared part into a small template helper in an anonymous namespace. It takes the ring and a callable, holds the lock while the callable runs, then notifies. Each public function passes a lambda that captures the ring by reference. A template with a lambda keeps this inline with no std::function cost, and it leaves the public signatures as they are.

The order has to stay the same: the change happens under the lock, and notify_all is still called before the lock is released, so waiters see the new value once they wake. Nothing outside this file should need to change. The existing producer/consumer tests should still pass without edits. Ideally they check that a waiter blocked in slotToFill or slotToTake wakes after each of the four calls.